When a moderator approves a queued message and the forum later crashes and replays its log, replaying the approval announces the message again, as if it had just been posted. Mail and news subscribers can then hear of the same message twice. Replay should rebuild the approved message quietly, keeping its identifier and date, because its announcement already went out when it was first approved. A test should show that the message-posted notification fires once for the approval and does not fire again after a crash and reopen.

Today `Replayer::ModeratedUpdate` calls `ForumModeratedItemUpdate(root_, position, approve, &made)`. Probably that is the same path a live approval takes, so it tells listeners that a message was posted. Ordinary messages are already replayed quietly. Approvals are the gap. The existing test proves that the approved message comes back with the right identifier and date, but it never looks at notifications, so a second announcement goes unnoticed.

I'll pass a quiet flag as the new final argument to `ForumModeratedItemUpdate`, and only the replayer will set it. Muting listeners for the whole replay would reach into code that has nothing to do with moderation, so I'm keeping the change local to this one call. The failure branch keeps its meaning: an approval whose target is gone fails again and the entry leaves the queue, as it did the first time. `ForumModeratedItemUpdate` itself has to accept and honour the flag. That side, and whether it suppresses every kind of notification or only posted ones, still needs checking.

In the test, I'll register a `ForumOnMessagePosted` callback that increments a `posted_` counter before the `FrmBkModeratedItemUpdate` call. The count should be 1 after the approval and still 1 after `CrashAndReopenAll`. The callback is cleaned up with the forum's others when the test ends. This fixture's own `Appended`, `Hex` and `seen_` can go, because the other fixtures are dropping their copies and rely on the shared `ExchangeTest` base for them.